During an upgrade run by an administrator, and especially by a superuser, the home schema owner's own code still runs. That code includes triggers on the system table, a view standing in its place, defaults, and functions. Today this code can step back out of the owner's role and act with the administrator's powers, for example by resetting the role or by leaving a held cursor that runs at commit. The owner's code must be confined to the owner's powers for the whole upgrade. If it tries to step out, the upgrade must fail and leave nothing behind.

Today `act_as_schema_owner` runs a batch that narrows the search path to pg_catalog, checks the schema and membership, and issues `SET LOCAL ROLE` to the schema's owner through `act_as_schema_owner_sql`. `act_as_administrator` then runs `SET CONSTRAINTS ALL IMMEDIATE` and `RESET ROLE`. In between, `ensure_system_table`, the catalog's statements and `set_db_version` all go through the plain connection. The trouble is that a role set with SET ROLE is not a boundary. Anything of the owner's that fires in that window can itself run `RESET ROLE`, `SET ROLE` or `SET SESSION AUTHORIZATION` and carry on as the login. That includes a trigger on the system table or a view the upgrade reads and writes. For a superuser login, that means something like `ALTER ROLE ... SUPERUSER` for the owner.

Another `SET` variant would not help, because all of them can be undone from inside. What PostgreSQL does refuse is changing `role` or `session_authorization` within a security-definer function. So I'll have every owner-side statement run inside a function owned by the schema's owner, created in the temporary schema (see owner_functions.h). A step out of the role then fails with 42501, and the caller's rollback takes the whole upgrade with it. In the header, `execute_as_owner` becomes public next to `execute_batch`. The private helpers are `run_as_owner` for statements with bound values, `read_as_owner` for a select's first column, and `write_as_owner` for built statements. `read_system_value` becomes a member so the stored version is read through the owner as well. The other file exposes `version_row` so this code can parse that read. The owner's name, quoted, is kept in `quoted_owner_`, because the functions need it each time they are made.

`act_as_schema_owner` now does more. The existence and membership check becomes `refuse_acting_as_schema_owner_sql`, which also refuses when the functions cannot be made: this login lacks TEMPORARY on the database, or, unless it is a superuser, the owner does. It then hands the owner the objects of the home schema that are this login's, or any superuser's when the login is a superuser. My guess is this is needed because those objects would otherwise sit outside what the owner's functions can touch. Last, it fetches the quoted owner with `kQuotedSchemaOwnerQuery` while the search path is still catalog-only, then restores the session search path.

`act_as_administrator` changes too. The deferred triggers still have to fire as the owner, so `SET CONSTRAINTS ALL IMMEDIATE` goes through `execute_as_owner`, and a trigger firing there is inside the owner's function as well. After that, the session still holds things the owner's code may have left that would run or linger at the caller's commit. These are held cursors, prepared statements, temporary objects (including the owner functions) and settings, and all of them get cleared. A `WITH HOLD` cursor matters most, since its query would otherwise run at commit as the login.

Other pieces follow from this. `ensure_system_table` and `set_db_version` go through the owner path. The `read_db_version` path needs a check to confirm it now uses the owner-side `read_system_value`. The header comments need rewriting to describe the handover, the TEMPORARY condition and the session clearing. `<string_view>` is needed for the new `read_system_value` parameter.

The test should set up an owner that has a function promoting itself. It should then try the escape from a trigger on the system table and from a view replacing it, using RESET ROLE, SET ROLE and SET SESSION AUTHORIZATION. The expected outcome is 5009 or 5015 with the "cannot set parameter … within security-definer function" error, with the owner still not a superuser and the system values unchanged. A held-cursor case should show the cursor is closed without being read. The existing test that fires the owner's deferred trigger on the system table must keep passing.